Several test sources have lines far longer than the rest of the codebase allows, and their include blocks are not sorted. In this file, a lambda with two statements is crammed onto one line, and a few EXPECT_EQ calls and a for-loop body run well past the column limit. The test sources should match the project's formatting rules: the same column limit, wrapping and include order as production code. Diffs then stay readable, and a formatter check can run over the tests without failing. Test behaviour must not change.

The slideshow, wallpaper and attachment-list tests work, but they ignore the column limit. The loop over three ticks holds its whole EXPECT_EQ on the same line as the for header. The "nothing loads" case packs a lambda that pushes to `tried` and returns false into one line. The WallpaperTarget call with the always-true predicate and the `pages::PrintAttachmentList` call are each one over-long line. Other test sources have the same problem, and their includes are also out of order. So this is one formatting pass across the tests, not a fix to any single file.

I want the layout a formatter would give, so that a later run of the formatter is a no-op and does not fight me. That means I don't hand-tune the breaks. The for body goes on its own indented line. The multi-statement lambda opens into a block, one statement per line, and the expected value `-1` drops to its own argument line. Long EXPECT_EQ calls wrap after the first argument, with the second argument aligned under it. The `const int pages =` assignment breaks after the equals sign. Nothing moves between lines in a way that changes meaning. The tick loop still runs for ticks 0 to 2. The lambda still records each index it tries, and `tried` must still equal {2, 3, 0, 1}. The `"/prog/W[100000].BMP"` expectation and the {51, 51, 18} page split stay exactly as they are.

The one thing to watch is that the wrapping does not change any token. No brace, capture list or string literal may be altered. A long string split across lines elsewhere must join back to the same text. The check afterwards is simple: the test suite builds and passes unchanged, and the formatter reports no differences for these files.